The settings dialog rejects IPv6 targets. Any target without a full stop, such as "2001:db8::1" or "fe80::1%2", gets the "IP或网址不能为空！" refusal, so IPv6 hosts cannot be monitored. Both plain and link-local IPv6 addresses should be accepted.

Entries that still fail need a warning that explains why:
- a link-local address with no interface number,
- an interface number that does not exist,
- a tcp:// target without a port from 1 to 65535.

Today these cases would show a warning with no reason at all.

`CheckSettings` refuses the target when it is empty or has no `'.'` in it. That is the only first-pass check in this file. An IPv6 address has colons and usually no dot, so it fails here and never reaches the per-entry check by `CheckTargetList`. I will keep the dot rule for names and add one exception: the target passes if `HasIpv6Address(input.target)` is true. I do not want to just look for a colon, because "host:port" and "tcp://..." targets probably contain colons too. A plain colon test would let undotted non-IPv6 text through, so I leave the IPv6 judgement to the target-list code. Single names like "localhost" are still refused.

`TargetWarning` switches on `TargetProblem`, and `reason` starts as an empty string. The target list now reports `NeedsZone`, `UnknownZone` and `NoTcpPort`. If I add no cases for them, the warning would be just "：" followed by the entry. I give each one a short Chinese reason, and the NeedsZone text shows the `%` form as an example.

`TargetWarning` should also be callable from outside this file, probably by the dialog or a test. So I move it out of the anonymous namespace, which means closing the namespace before it and reopening it after, and I declare it in the header. The header then needs monitor/TargetList.h for `TargetListCheck`, so the .cpp no longer includes it itself.

Tests should cover these cases:
- "::1" and a zoned link-local target now pass the first check.
- An undotted name is still refused with `Refusal::Target`.
- Each new problem gives its own reason text.
- An entry longer than 60 characters is cut and ends in "…".